The heap trim fires after a fixed amount has been given back. A host whose clients hold little rarely reaches that amount, so freed heap is kept. A host whose clients hold a lot trims often relative to its size. The trim point should scale with what is still held.

Today `trimDue` returns true once `givenSinceTrim_` reaches the constant `kTrimAfterBytes`, which is 16 MiB, and then resets the counter. That one number is wrong at both ends. A lightly used host that frees a few MiB after its clients go away may not give back 16 MiB for a long time, so its heap stays large. A heavily loaded host churns through 16 MiB quickly, and each trim costs more than the heap it is likely to return. I want the threshold to be a quarter of `held_`, with a 1 MiB floor. I keep the floor as `kTrimAfterBytes` and add a divisor constant, `kTrimAfterHeldFraction`, rather than a second tuning knob. The check stays under `lock_`, and the counter still resets only when `trimDue` answers true.

Edge cases: when `held_` is zero or small, the floor applies. `held_` is read at check time, after the gives, so a large close lowers the bar it then has to clear. I think that is fine. The trim logic needs `<algorithm>` for `std::max`. The header comment should state the new rule. Tests should pin down three things. With little held, `trimDue` turns true at 1 MiB given. With about 40 MiB held, it stays false until 10 MiB. It answers true only once per crossing.